The property panel can keep pointing at a mask or widget after that element is removed or replaced, and a later geometry refresh then reads through a pointer that is no longer valid. The panel should refresh the element it actually shows, and do nothing once that element is gone.

Today `refreshGeometry` only checks `if (!mask)` before it uses the raw `mask` and `widget` pointers. `showMask` and `showWidget` set those pointers, and `clear` nulls them. Nothing notices when the model deletes or rebuilds the elements, for example probably after a repair or reload. The pointers stay non-null and stale. So I will remember which element is shown as an `ElementKey` in `shown`. `showMask` and `showWidget` set it through `rememberShown`, and `clear` resets it. `refreshGeometry` then goes through `resolveShown` and returns early when the key no longer matches anything. I am not using `QPointer` because these model types are probably not QObjects. Adding deletion signals would mean more plumbing for the same result.

There is an ordering catch. `showMask` currently sets `widget = nullptr` only after `updateArtworkInfo`. It has to be cleared before `rememberShown`, or the key would still name the previously shown widget. Other places in the panel that use `mask` or `widget` directly after something changes still need a look. A test should cover three cases. First, show a widget, replace the model, and call `refreshGeometry`: there is no crash, and the fields stay put or follow the element with the same key. Second, after `clear`, nothing is refreshed. Third, `showMask` after `showWidget` targets the mask only.